The printer window is unstable while a job runs. Printed pages reach the output tray from the printer's side and are handled on the spot, and the "Last command" label reads text the firmware may be rewriting. Pages and status should appear reliably without crashes or torn text.

The page listener is a lambda that captures the raw `tray_` pointer and calls `AddPage` right away, on whatever thread the printer fires it from. That is probably the emulation thread, so tray widgets get touched outside the GUI thread. In `Refresh`, `action` is a const reference to `firmware->LastAction()`. If that returns a member string, the firmware can rewrite it while I build the label. Taking a copy costs almost nothing, so I do that.

For pages, I prefer a posting entry point on the tray over locking inside the window. A queued call hands the page to the GUI thread, keeps the lambda trivial, and suits any other caller. The queued work must own a copy of the page, because the reference does not outlive the callback. I still need to check whether the listener is cleared before the tray is destroyed. A test should emit pages from a worker thread and check that they appear only after the event loop runs.